Every drawing primitive on IGraphics (DrawPoint, DrawLine, DrawArc, DrawCircle, RoundRect, FillRoundRect and the rest) repeats the same setup: return false when there is no surface, clip to the current draw rectangle, then draw. That copied preamble is easy to get wrong in one place when the others change. The class also carries small accessors, and the headless graphics carries presentation counters, that appear to serve no purpose any more. I want the setup in one place, with the same results as today, and the unused accessors and counters gone so the editor's interface stays small.

Today each primitive in IGraphics checks mSurface, returns false when it is null, builds a raster::RECT from mDrawRect.ToRaster(), constructs a raster::Canvas over *mSurface with that clip, makes one or a few calls on it, and returns true. DrawLine also truncates its coordinates toward zero with a small lambda before drawing, and FillRoundRect keeps a named canvas and a paint because it makes more than one call. The steps are identical every time; only the body differs.

I'll add one private member to IGraphics that does the surface check and the clipping, hands the canvas to a callable, and returns the bool the primitives already return. Each primitive then becomes a single call with a lambda that captures by reference. I'm taking a std::function over a template so the helper stays defined in the source file and the header only needs functional and raster/canvas.h. The cost is a type-erased call per primitive, which is small beside the rasterising. The lambda runs synchronously inside the helper, so capturing locals by reference is fine. Without a surface the lambda never runs and the result is still false, as before. Bodies that make several calls, as FillRoundRect does, simply make them on the canvas they are given.

While I'm in the header I'll drop accessors that probably have no callers: GetKeyCatcher, GetStrictDrawing, GetDrawRect, and the protected GetCaptureIdx and GetMouseOverIdx. The comment on the last two says platform input handlers check them, so every platform subclass needs a search before they go. The headless graphics keeps a presentation count and the last presented rectangle; I'll remove those, and DrawScreen there will simply return true. Any test that reads Presentations or LastPresented has to be rewritten or deleted, and the project needs a search for all of these names.

Tests should pin down that each primitive returns false and touches nothing when there is no surface, that it returns true with one, and that pixels outside the draw rectangle are left unchanged while pixels inside match the earlier output, taking care with DrawLine's rounding and with FillRoundRect.